Settings labels and values in the change descriptions are translated only through the installed translator, by stripping numbers from labels. The window's Write tooltip and txctl's listings should take each label and item text from the catalogue itself, in the running program's language, with one shared source of truth.

Right now this header declares params::labelText, which takes a field's label, pulls the numbers out so that "CH%1 sub-trim" is the text that gets translated, and passes it through the "params::Label" context. It also declares params::valueText for values such as "12 %" or "reversed". So a translated label is worked out here in the change-description code and nowhere else. The window test checks Chinese labels by calling labelText. I want the catalogue's Field to carry the text it shows, through Field::shownLabel and shownText, so every place that displays a setting gets the same wording. Then the two free functions can go, and the header comment should say that labels and item texts come from the catalogue in the running program's language, while the "more" line is still translated here.

I need to move the callers of labelText and valueText in the implementation file to the Field accessors. Those accessors still need a look, to confirm they handle the channel-number substitution the old code did. If they don't, labels like CH3 will lose their translation. txctl installs no translation, so its output has to stay English. In the test, labelText(f) becomes f.shownLabel(), and it should still require every record field's label to differ from f.label under "zh".